Culling scores mishandle confidences that are not finite numbers. If a NaN is the first confidence seen for a tag name, that name's range becomes NaN and every photo's confidence for it rescales to 0. If the NaN comes later, the photo's own score becomes NaN, which the ranking cannot sort. Infinities also break the range. A network can emit such values, for example an appeal rating on an all-black photo. These confidences should be ignored, as if the tag were absent, so the other photos still get sensible scores.

Today determineScores and determineAnnotationMinMax take every confidence as it comes. A NaN that is read first fixes the name's smallest and largest value at NaN, because comparisons against it are false. From then on, that name spans no usable range, and the existing test accepts this with the expectation that A and B both score 0. A NaN read after the range has been set passes through the rescale, and its photo's sum turns into NaN. An infinity widens the range to infinity, which squashes every finite confidence. The header comment even calls the NaN-to-0 result intended, so that contract has to change as well.

My fix is to skip non-finite confidences in both places: when computing the min/max per name and when summing a key's rescaled confidences and counting its tags. I won't clamp them or treat them as 0, because any substitute value would distort the range or the tag count. Leaving the tag out means a key whose only tags are non-finite drops out of the result, just like a key with no tags. A key that still has other tags is divided by the number of tags that were actually kept. I'll update the header comment for both functions to describe this.

The test should pin down three cases. First, a NaN that comes first must no longer freeze the range: B, C and D should rescale to 1, 0 and 0.5, and A should be absent. Second, a NaN that comes later, next to a finite tag, must leave that photo with a finite score. Here C has only its other tag counted, while A and B score 0 and 0.5. Third, positive and negative infinity should behave the same way as NaN. I'll move the NaN assertion out of the no-spread test into a new table-driven test, labelling each case so a failure names which one broke.